In the document view, only the dedicated menu key opens the context menu from the keyboard. Shift+F10, the standard other keyboard shortcut for a context menu, does nothing there, so users whose keyboard has no menu key cannot reach it without the mouse. Shift+F10 should open the same keyboard context menu. That means the caret moves into the selection when it lies outside it, and the menu stays clear of the caret's line. A hot key the user has bound to Shift+F10 should still take precedence. The existing test should cover both triggers.

Today the view opens the keyboard context menu only when it receives a QContextMenuEvent with the Keyboard reason, which is what the menu key produces. Shift+F10 reaches TDocView::HandleKeyPress as an ordinary key. It goes through the hot-key handling and core.WMKeyDown, and if nothing uses it, it simply falls through. I'll add a check in HandleKeyPress after that handling. If the key is still unused, is vk::F10, and has a ShiftState of exactly skShift, the view calls ShowKeyboardContextMenu(*this) and returns. This reuses the helper from DocContextMenu.h, so both triggers share the same caret-placement and positioning logic instead of two copies drifting apart. Putting the check after hot keys is deliberate: a user binding to Shift+F10 should win. Requiring exactly skShift keeps Ctrl+Shift+F10 and similar combinations out. I should check that core.WMKeyDown doesn't already mark F10 as used for some editor action, because that would silently block the menu.

The test I'd rather extend than duplicate. KeyboardMenuMovesTheCaretIntoTheSelectionAndKeepsItsLineClear becomes a loop over named triggers. One sends the keyboard QContextMenuEvent as before, and the other uses QTest::keyClick with Key_F10 and ShiftModifier. Each pass resets the selection to "text" (offsets 5 to 9) and places the caret at offset 20, outside it. It then asserts that the caret lands at offset 8 in paragraph 0, that a non-empty QMenu is the active popup, and that its geometry avoids CaretBand().

Two edge cases matter in the loop. The menu has to be closed at the end of each pass, or the second trigger would find the first popup still active. SCOPED_TRACE with the trigger name tells a failure which path broke. The triggers are std::function values paired with names in a vector, hence the new functional, utility and vector includes.